Code outside this file cannot find out how much physical memory the machine has. The value is already worked out here, but only for the file's own use. Other parts of the program need that figure, read at the time they ask, so they can report or size things by it.

Right now total_physical_memory sits in the anonymous namespace inside tarnlow. It calls sysinfo, returns 0 if that call fails, and otherwise multiplies totalram by mem_unit as a uint64_t. Because of internal linkage, nothing outside this file can call it. The sibling helpers env_flag_set and total_virtual_memory_text are already declared in the header. I'd rather not write a second sysinfo reader somewhere else, and I don't want to pull a stale number out of a cached system_facts_record, so I'll move the existing function out of the anonymous namespace. It goes into tarnlow next to env_flag_set, and its body stays exactly as it is.

The header gets a declaration with a comment saying it returns bytes, reads the value at call time, and gives 0 when the value is unknown. Since the name now has external linkage, I should probably check that no other translation unit defines its own total_physical_memory in tarnlow. A test should check that the result is nonzero on a normal Linux host and that it fits as a uint64_t product.